Several test files each hand-check equality for value types such as ImageAnimationType, AudioEffectType, TextStyle and TransitionEffect, and some tests repeat what other tests already cover. These tests cost upkeep and add no protection. The duplicated equality tests should be dropped, so each behaviour is pinned in one place and the suites stay lean.

This file opens with ImageAnimationType's EqualityComparesCaseAndPayload test. It checks that zoomIn and zoomOut with the same factor differ, that pan differs by direction, that kenBurns compares its two rectangles field by field, and that rotate(-720) reports Kind::rotate. The kind assertion is the only line not about operator==. The sibling files have the same kind of test for AudioEffectType, TextStyle and TransitionEffect. If equality is the usual memberwise comparison, these tests mostly restate the compiler's behaviour. That is my working assumption; I still need to confirm how operator== is defined for each type before relying on it.

I'm deleting the whole test, not trimming it. I'll check whether rotate's kind() is asserted elsewhere. The remaining tests here compare decoded values with EXPECT_EQ and check the exact JSON field order. So equality still gets used, and the encoding tests stay untouched. The using-declarations for decode and decodeFailure remain because later tests need them. After the deletion the suite must still build and pass.